The platform seam reports failures in mixed ways. Window creation hands back a null pointer and fills a string out-parameter. Layer-window preparation and start-at-login return an optional error string. I want these calls to report outcomes through the project's uniform result type, so callers handle errors consistently and keep error codes.

Today build_layer declares a local std::string, passes it to platform_.create_window, and checks the returned unique_ptr for null. Then it calls prepare_layer_window and treats an engaged optional as the error text. Each call has its own convention, and a bare string carries no error code. The Win32 overlay check, for example, wants to flag invalid_input. I am moving the Platform interface to Result<std::unique_ptr<LayerWindow>> for create_window and to Status for prepare_layer_window and set_start_at_login. I also need to add the base result header to the interface.

In build_layer, I check window.ok() and return window.failure() directly rather than re-wrapping the text. That should let the original code pass through unchanged. I then move the value into layer.window. The prepare step uses an if-initializer with the Status, and on failure it returns prepared.failure(). Every implementation has to follow the new interface: the fake, Win32 and X11 platforms. X11 must spell Status as Result<Done> because Xlib defines Status as a macro. Tests should confirm that a refused window still yields "janela recusada" as the layer failure and that the happy path still builds a layer.